Every call that names a new outbound TIC file tries to create the TIC outbound directory first, even though it is almost always there already. When forwarding many files, that extra filesystem work is wasted. The directory should only be created when it is actually missing and a file cannot be opened. A missing directory must still be created rather than stopping the run.

Today CreateNextTicFile calls platform::MakeDirectory(dir) unconditionally at the top whenever dir is non-empty, and ignores the result. A directory that cannot be made simply shows up later as a TIC that cannot be opened. Other changes in this round cut repeated lookups per name. This unconditional call is the same kind of cost: it runs on every forwarded file, and the directory is nearly always present. So I want the normal path to be just the existence check and OpenNewFile. Only on failure do I fall back to making the directory.

The fallback has to be narrow. If OpenNewFile reports taken, another program grabbed the name, so I must not touch the directory. I continue to the next name as before. Otherwise I create the directory only when dir is non-empty, IsDirectory(dir) is false, and MakeDirectory succeeds, and then I retry OpenNewFile once. If any of these fail, tic stays null and the existing "not taken, so no TIC can be made" return handles it. A test should cover a missing outbound directory, which is created and gets its first TIC on the retry. It should also check that an existing directory still works, and that an unmakeable directory returns nullptr rather than looping.